The mass table lookup reports its failures straight to the user and can end the program. Callers therefore cannot decide what to show, and tests and fuzzers have to pass in silent message sinks. The lookup should return either the found record or the reason there is none, and leave presentation to the caller.

Right now MassTable holds a UserMessages reference. FindNucleus fills a caller-owned NuclideRecord and returns a bool. Every failure goes through ShowMessage, and an unusable table calls EndProgram. TableScan also shows a ReadLine error itself, and a read error that persists is treated as the end of the data. So the fuzz harness needs a QuietMessages class, and the only property it can check is that a failed lookup leaves the record untouched. I am moving the lookup to LookUp, which returns a Result of NuclideRecord or LookupFailure. The failure kinds tell a missing table apart from an unusable one, a read error from damage, and an out-of-range column from a table with no data, and they carry errno and the line number. That is why TableScan now counts lines and returns Data, End or Error instead of a bool.

With no messages object, the fuzzer's old invariant no longer makes sense, because nothing is written on failure. The stronger check I want is that any record found carries exactly the Z and A that were asked for, and LookUp promises that. Crash-freedom and no hangs still have to hold on arbitrary contents. The benchmark and the shipped-table test drop their message sinks and check ok() instead. Callers that used to rely on the dialogs probably need to show messages themselves, and that still needs a look.